Building the lan subcommand with GCC 12 at -O3 triggers a false "maybe uninitialised" warning on the default latency probe options, which breaks warning-clean builds. The build should be clean again, and ordinary callers should still get the real route table for latency probing under load.

Today RunLanCommand takes ProbeSessionOptions by value with a default argument of {}. GCC 12 at -O3 sees that value-initialised object as partly built and warns that it may be uninitialised. The warning is false, but it still fails a warnings-clean build. The table mode already builds its options a field at a time, and the compiler accepts that. The default of {} also leaves routeTablePath unset, so a caller relying on the default probably probes without naming kRouteTablePath.

I plan to split the function in two. The three-argument-plus-stop overload declares the options, sets routeTablePath to kRouteTablePath, and forwards them. The full overload takes the options by const reference and passes them straight to RunClient, so the std::move goes away. RunClient may still take its options by value, and passing a const reference to it simply copies. Tests keep calling the full overload with a shorter pace and their own route table. Production calls should go through the short overload. A test should check that both overloads still parse and report bad options the same way. I also still need to confirm a GCC 12 -O3 build is clean.